The page has no way to ask for a Bunch's replica map: which replicas exist, which one is here, which are in use, and on which devices. It should be able to request this by Bunch id. The map should be complete only while the Bunch is open, and an unknown id should fail. The CLI is also gaining a `mappa BUNCH [--json]` command.

Today ServiziApplicazione exposes stato, impostazioni, apri_bunch, blocca and a few other commands. None of them describes a Bunch's replicas. The mapping logic, ingressoMappa and modelloMappa, is available from app/mappa and app/comandi, presumably so the CLI's new mappa command can use it too. I plan a small const method, mappa(idBunch). It builds the input from registro_, gestore_, the id, orario_.adessoMs() and inCartellaSincronizzata, then returns the model. I register it as "mappa_bunch" with a single text argument "id" and a json result. It runs synchronously because no password or awaiting is needed. Reusing the shared builder keeps page and CLI output consistent, instead of assembling json here by hand.

The header needs the declaration, and the comment listing commands should include mappa_bunch. A test should open a Bunch and check that "completa" is true. There should be one replica, with "qui" and "inUso" true, and the first device should be this device. After blocca, "completa" should be false and "inUso" false. Calling with an unknown id should throw, which probably comes from the registry lookup inside ingressoMappa. That still needs a look.